The default key table (quick-label, replicate, field, copy/paste record and field, find, screen dump, shell, second erase, and the control-key prefix) is copied by hand into several test fixtures as bare numbers. The copies can drift apart from each other, and the codes say nothing about which key they stand for. Every suite should take its defaults from one shared place.

The suite's `suite_handover()` sets each key role on `HANDOVER` to a raw code: `KEY_QUICKLABEL` 12, `KEY_FIND2` 378, `KEY_SHELL` 300, `CTRLPREFIX` "^", and so on. The editor fixture repeats the same thirteen assignments. Two hand-kept copies are bound to diverge. A reader also can't tell that 378 is Alt-S, which is why the editor test also writes `keys({378})` instead of naming the key.

I'll call a shared `set_default_key_roles(ho)` from `ui/key-roles.h` in both fixtures and keep the colour settings local, because the colours really do differ per suite. The editor's find-key test then sends `key::alt('S')` instead of 378. The helper has to give every role the same value as the removed lines, or existing expectations will quietly move. A test that checks `set_default_key_roles` against the old table would pin that down. Other places that build a `HANDOVER` probably need a look to see whether they can use the helper too.